While a show runs, editing its resources on disk has no effect until the program is restarted. This applies to pictures, layer files, the sync file and the music. An author tuning a demo wants a live loop instead. The runtime should notice files changed in the folders it is told to watch, and read them again between frames. Anything refused or gone should leave what was already loaded in use. The sync file goes to the attached editor if there is one. Music should swap in without stalling frames and carry on from the clock's current position.

Today `Demo::run` takes the music stream once, into a local `stream` pointer, before the loop. It uses that pointer for the start position, for `followClock` each frame, and for `stop` on WM_QUIT. Nothing in the demo knows about files on disk after loading. The loop takes one message per pass. `handleWindowMessage` handles WM_CLOSE and Escape and routes every message. Reloading has to fit into that shape: between frames, on the GL thread, where the context is current.

I add a file watcher that the demo owns, created by `watchFolders` before run. Each pass, before peeking, the loop asks it to post a WM_FILESCHANGED to the window. The window procedure then takes the changes and calls `reloadFiles`. Using a message keeps the reload on the same path as input, so a pass that handles it draws nothing and does not tick, like any other message pass. I could poll the watcher directly in the loop and reload there, but the message route lets the window procedure stay the single place where outside events enter.

`reloadFiles` passes the change list to the texture manager and then to every registered layer, so each reads its own files. Sync is different. With an editor attached, the editor decides, since it may hold unsaved edits. Without one, the demo reads the sync file itself, all or nothing as at start-up. It logs a WARNING if the file is missing and an INFO on success. Afterwards the controllers are evaluated at the current show time, so a paused show also reflects new values.

Music is the awkward part. The first decode of a song takes a while, so opening it on the GL thread would stall frames. I open it with `std::async` and check the future with a zero wait each pass. When it is ready I stop the old stream and install the new one. I seek it to `showTimeMs()` and play it only in the playing or paused states, re-pausing if everything was paused. The old stream is not closed, because the sound module keeps streams for the whole run. Since the stream pointer now changes mid-run, the cached local in `run` has to go. Every use asks `musicStream()` afresh.

Some edge cases. A second change arriving while an open is in flight sets `reopenAgain`, and the open restarts once the current one is taken, so only one worker runs at a time. A failed open returns null and leaves the old stream playing; the sound module has already named the fault. The music path is removed from the editor's list and sent to the editor only after the new stream is installed, so its waveform is remade from the file actually heard. `release` resets the watcher, clears `reopenAgain`, and waits on any pending future so no worker outlives the demo. The header needs `<future>` and the full `MusicTrack` type. The editor needs a matching `reloadFiles`.

A main-loop test should watch the resource folder and then overwrite the sync file and the mp3 while the show plays. It should assert that a controller takes the new value in a following frame and that the track's stream changes to one positioned near the clock's time. It should also pin down that nothing happens for a demo that watches no folders.